When the adduct solver gathers co-eluting features around each predicted ion m/z, every range is sorted and then copied into the running list. That is wasted work on a hot path. Gathering should be cheaper and should still find the same features.

Right now `explain()` walks every target ion except the root and calls `neighbours_.coelutingWithin` for a window of `reach` around the predicted m/z. That call clears the `near` scratch vector, fills it, and sorts it. I then append `near` to `seen`. The sort buys nothing, because `seen` is a concatenation of several ranges and is not ordered as a whole. So each ion pays for a clear, a sort and a copy. The fix is a Neighbours entry point, `addCoelutingWithin`, that appends matches straight to the caller's vector in no particular order. `coelutingWithin` can keep its sorted contract by clearing, calling the new function and sorting.

Once I append into `seen` directly, the `near` member of `Scratch` is unused and can go. Duplicates across overlapping ranges stay just as they are now, because each range was already appended in full. A range whose low end is above its high end adds nothing. The `coelute` test probably needs to live in the header as inline code, so the per-pair loop stays fast. A test should check that repeated appends, including overlapping ranges and one empty range, give the same multiset as concatenating the sorted single-range results.